There is no way for a client to ask for a résumé analysis on its own, meaning strengths, improvements and suggestions alongside the score, without knowing how the per-résumé AI scoring route works. We want a POST endpoint under the AI routes that takes a résumé id and returns that analysis. It should reuse the analysis already stored for the résumé's current revision, so it does not spend a second AI request. It should fall back to the rules alone when no provider is usable. A missing id should give a validation error, and an unknown id should give not found.

The AI route registration already exposes provider checks, readiness and a cancellable streaming route. Scoring with AI lives at POST /api/resumes/{id}/ai-score. A client that only wants "analyse this résumé" has to go through that résumé-scoped path. That route also always runs the scoring flow, even when an analysis for the current revision has just been stored. I want a body-driven endpoint, /api/ai/analyze-resume, tagged "ai". It reads resumeId from the JSON body and returns the analysis view.

The handler validates first. If resumeId is absent, not a string or blank, it throws domain::rejected_fields with resumeId set to "required", which surfaces as the 422. Next, domain::load_resume loads the résumé. I expect it to raise the not-found refusal for an unknown id, though the status mapping is worth confirming. The handler then tries domain::stored_analysis for the résumé. Only when nothing is stored for the current revision does it call domain::analyze_resume with services.ai and analysis_request(services, resume, std::nullopt). The nullopt should mean no job context. analysis_request comes from the api resume_analysis header, so I include that header rather than duplicating how the ai-score route builds its request.

I mark the route blocking because the AI call can be slow. Either way the response goes through domain::analysis_view, so the cached answer and the fresh one have the same shape. The documentation example shows score, band, strengths, improvements, suggestions, aiStatus and analyzedAt. Tests should cover four cases. A missing or blank resumeId gives 422. An unknown id gives 404. After an ai-score, a call returns the stored analysis without another provider request. With no provider, aiStatus comes back "unavailable".